Several modal dialogs, including the TEÁOR'25 reclassification window, each repeat the same window setup by hand: name, title, frame flags, modality, focus highlighting, first-show initialisation and button creation. This duplication drifts between forms. They should all behave the same way, from one shared definition.

Today frmAtsorolas25 derives from QDialog. It sets its object name, title and modal flag in the constructor and picks a title bar with a close button through window flags. It also calls ForgetActiveControl and HighlightOnFocus, and it overrides showEvent with an activatedOnce_ guard so its first-show work runs only once. It has a local makeButton helper that turns off autoDefault so Enter in the lists does not store. frmTEAOR0825 and frmCegDokImport carry the same guard and the same helper, and frmCegDokImport also overrides reject() to block Escape.

I'm moving these forms onto the shared FormWindow base. The constructor passes a descriptor with the name, the title, Frame::CloseBox and the flags, then calls controlsBuilt(). The one-shot work moves into a firstShown() override, so activatedOnce_ goes away. The button helper becomes a shared MakeButton.

I'm choosing a base class over another shared free function. A base class can also own the show-once logic and the close-box and Escape rules, which a helper function cannot.

Tests should check three things. The first-show work runs exactly once, even after the window is hidden and shown again. Buttons still don't auto-default, so Enter in a list doesn't store. frmCegDokImport still ignores Escape.